The star record check accepts a declination of exactly +90° or −90°. A star sitting on a pole has no usable hour angle: tan D is infinite there, so the reduction breaks. No navigational star is at a pole. Records with a pole declination should be rejected as invalid. Declinations just short of the pole must still be accepted.

Today EnregistrementEtoileValide checks the declination with Dans(e.Declinaison, -90, 90). Dans is inclusive on both ends, so a record placed exactly on a pole passes. Then any hour-angle reduction that uses tan D blows up. I want the bounds strict for declination only. I'll keep Dans for the other fields, which are still fine inclusive. I'll add a comment saying why the poles are excluded. A NaN declination still fails, because both strict comparisons are false.

The file validator, ValideFichiersEtoiles, has its own ±90 check. It should become strict in the same way, with a message that names the pole case. In EtoilePolaireDisponible, the extra `<= 90.0` then adds nothing beyond EnregistrementEtoileValide, so I can drop it. The tests should reject exactly 90 and exactly −90. They should also accept 89.99 and −89.99, so the tightening doesn't creep inward.